Modal dialogs open in the middle of the primary screen, and the position is worked out from the template rectangle before the dialog exists. A dialog that a skin resizes during initialisation then ends up off-centre. On a multi-monitor setup it can also appear on a screen the user isn't looking at. Dialogs should open centred at the size they actually have when shown, on the screen the user is working on. The pointer's screen is the best cue for that, falling back to the primary screen.

Right now DoModal maps the template rect, then offsets it so it sits centred in the primary screen's availableGeometry, and passes that rectangle to CreateEx. Centring happens before CreateTemplateItems and WM_INITDIALOG run. If a skinned dialog resizes its window during initialisation, the top-left stays where the template size put it, so the larger or smaller window is off-centre. Using primaryScreen also ignores where the user is actually working.

My plan is to create the window at the plain mapped template rect and centre it later, just before ShowWindow(SW_SHOWNORMAL), once initialisation has finished. I'll move the centring into a small CenterOnScreen member. It picks the screen with QGuiApplication::screenAt(QCursor::pos()), falls back to primaryScreen, and returns quietly if neither exists. It reads the current size with GetWindowRect and calls MoveWindow with repaint false, because the window isn't visible yet. Centring inside CreateEx wouldn't help: the size isn't final at that point. Centring in WM_INITDIALOG would only work if every dialog did it, and a skin may resize after the base handler. Placing it after the m_ended check means a dialog that ends during init is never moved. The header needs the declaration, and the file needs QCursor. I'm also swapping the "#32770" literal for the kDialogClassName constant, which I assume the header defines; that needs checking.

On Wayland, clients can't place their own windows, so the compositor will decide and the move will probably be ignored; the comment should say so. A test should check two things. First, a dialog that resizes itself in OnInitDialog ends up centred within the available geometry of the screen under the cursor. Second, with no screen under the cursor, centring uses the primary screen.